Today, when the strip retakes its placeholder pictures, it asks every placeholder's drive or share whether it is present, and it does this on the window's own thread. A network share that is slow or does not answer freezes the strip until the system gives up. This happens at start, on device changes and on every periodic retry. The drive checks should no longer block the strip. Pictures should still appear once the drives have answered.

At present TakeArrived calls grid_.RetakePlaceholders() directly and repaints if anything changed. That call probably reaches VolumeProbe, which asks the system for each root's drive type. Nothing stops an unreachable share from hanging there. HandleMessage calls TakeArrived for WM_DEVICECHANGE and for the kRetryTimer tick, so the hang hits the message loop again and again. KeepTrying only starts the timer and does not keep the window.

I plan to keep the window in window_ when KeepTrying names it. TakeArrived will then take grid_.PlaceholderPaths(), start a std::thread that fills present_ through grid_.VolumePresent, and post a private WM_APP message when it is done. On that message I join the thread and call RetakePlaceholders(present_), so the pictures are still taken on the UI thread. Before KeepTrying is called I keep the old synchronous path. The class must not be copied, and its destructor joins the thread. The join could still wait on a hung share at shutdown, which I need to weigh.

I chose this over a thread pool or a detached thread because it allows only one ask in flight. If the thread is still joinable, a new TakeArrived simply returns, so present_ is written by one thread at a time and read only after the join. The drive-type cache in VolumeProbe is now reached from two threads, so it needs a mutex. The system query itself stays outside the lock. A test should pin three things: a blocking query does not stall TakeArrived, the answered message retakes only the present paths, and overlapping asks start no second thread.